The order listing prints each row as a JSON line. It shows the meter start and end values but not the energy charged, so nobody can check from the listing what an order billed. This matters now that orders closed after a restart have their end reading raised. Each line should also carry the order's chargeWatt value.

Today `list()` walks `station_order_store().all_rows()` and prints one JSON object per row. The object holds rowid, gunNum, orderNum, cardId, startTime, endTime, meterStartValue, meterEndValue, stopReason and payFlag. The store is changing so that `finalize_reboot_orders` raises meterEndValue to the highest of the saved value, the start value and the meter reading at restart, and sets chargeWatt to match. A listing that leaves out chargeWatt gives no way to see that result. I am adding `"chargeWatt":%u` right after meterEndValue so the energy fields sit together, and passing `unsigned{row.chargeWatt}` in the matching argument position.

The part to get right is keeping the printf format and its argument list in the same order. A mismatch would print values under the wrong key with no error. `OrderRow` probably already has a `chargeWatt` member; I need to confirm that, and confirm it fits in `%u`. A test should check that a listed line has chargeWatt equal to the stored value, and that stopReason and payFlag still come out correct after it.